The check and render commands each build the same headless Qt setup by hand: the application, a text measurer, an image decoder, a draw object, and wiring them into a TKorvane map. The duplication should go, so that both commands get an identically configured map from one place and cannot drift apart.

Right now checkCommand creates a headless application through qt::makeHeadlessApplication. It then makes a QtTextMeasurer and a QtImageDecoder on the stack and attaches them to a TKorvane through SetTextMeasurer, SetImageDecoder and SetDrawObject. renderCommand does the same steps in a slightly different order. Both rely on the measurer and decoder outliving the map, and on the application object living for the whole function. I want one owner that holds all of these. It needs a declaration order that keeps the application and helpers alive while the map uses them, and a public map member that each command can bind a reference to.

This way the commands keep their existing code that works on `map`. Each one only swaps its setup block for constructing the owner and binding a reference. I considered a factory function that returns a TKorvane, but it would leave the lifetimes of the measurer, decoder and application unanswered, so I am going with the owning object. The headless include becomes the new header in both files. A test should confirm that check and render still produce the same output as before, and that the map's measurer, decoder and draw object are all set when the owner is created.